The finish window's restart handler decides whether to restart the level by checking the confirm dialog's answer against a bare `1`. Readers can't tell what that number means, and the check silently breaks if the dialog's answer codes ever change. It should compare against the confirm dialog's own named "yes" answer.

Right now `GG_WINDOW_FINISH::fOnRestartAnswer` returns early unless `answer` equals the literal `1` and a `GG_SCREENS_GAME` instance exists. Only after that does it clear `mBots`, call `fRestartLevel`, and close itself. The `1` is really the confirm dialog's "yes" code, but nothing in this file says so. Elsewhere the same kind of cleanup is under way: the game's update and input handlers trade a bare `1` for `KEL::KS_RESULT::kOK`, and the sound group names move into `GG_SOUND_GROUP`.

I'll use `KEL::G_WINDOW_CONFIRM::kANSWER_YES` and include `engine/windows/G_WINDOW_CONFIRM.h`. Defining a local constant would just copy the dialog's value and could drift from it. Behaviour should stay the same as long as `kANSWER_YES` equals 1; I still need to confirm that in the header. The null-game guard is unchanged. A test should pin down that a "yes" answer restarts the level and closes the window, while any other answer, or a missing game, does nothing. Other callers that compare confirm answers to raw numbers probably need the same treatment.